The CCTV detail report's announced print page count is wrong for long result tables. The Detail tab posts one page up to 16 rows and two above that, whatever the length. A long table runs on past page 2, or pushes the detail block into page 2's footer, and the extra page is never printed. The announced count should cover everything the report draws.

Right now the dialog decides the page count on its own with `rows <= 16 ? 1 : 2`, and the drawing code separately places rows from `kFirstRowTop` with its own row height and page margin. Nothing ties the two together, so once rows spill past page 2, or the detail block can't fit above the last page's footer, the drawing reaches a page nobody prints. I'll compute the layout once in a shared function that takes the row count and page height, report `pages` from it, and have both the drawing and the dialog use it. The footer then sits on the last page at -2970 per extra page minus 2760. Patching the ternary again would only drift out of step with the drawing.

The edge worth pinning is the detail block. It extends `kDetailHeight` (1160) below its heading. At 72 rows the heading is at -4520, so the block ends at -5680, just above page 2's footer text at -5730, and the report stays at two pages. At 73 rows the block would reach the footer, so it moves to page 3. The test should check the page count, the last row's text top, the detail heading top, and the footer's top for 16, 17, 72, 73, 99 and 100 rows. It also needs a dialog check that 73 rows announces three pages.